Several places decide what a program does by keeping their own lists of program names. The download check covers only curl, wget and fetch, and xargs and parallel are hard-coded as the programs that feed their input into command bodies. These lists drift apart from each other. Each of these facts about a program should come from one shared description of known programs, so that every reader agrees.

Today `is_download` takes `first_program(command)` and compares it with three literal names. `makes_bodies_of_input` normalizes the first word of argv and returns false unless it is "xargs" or "parallel". Elsewhere the guards and the started-commands reader are moving to a single program table, where each row carries the program's names, its grammar and its behaviour. These two literal lists would be the last ones left that can disagree with that table. So I want both checks to ask the table, through `program_does` with a capability flag, instead of matching strings. Adding a download flag and an adds-input flag to the rows keeps the meaning close to the data. A second local list would only repeat the drift.

The table has to give curl, wget and fetch the download capability and give xargs and parallel the adds-input capability. If it does, behaviour stays the same for those names. A program that appears in the table under another name probably now counts too, since rows list every name a program runs under. Tests should pin down that curl, wget and fetch still count as downloads and that xargs and parallel still make bodies of their input. They should also check that unrelated programs such as find, which is a runner but does not add input, do not.